Serial links are still built with QSerialPort's DataBits, Parity, StopBits and FlowControl enums. Other parts of the code already use the project's own serial port wrapper, so the enums are mixed. Every place that opens a UART link, including the test engine link guard, should take its line settings from that wrapper so the code no longer depends on QSerialPort types directly.

In TestEngineLinkGuard::openLink, any kind other than SPI, or whatever branch comes before it, falls through to building a QUART_Class on links->serialPortPath() at 115200, 8 data bits, no parity, one stop bit and no flow control, all written with QSerialPort enumerators. UartSettings and CliLinkChoice are moving their enum types to QSerialPortPlus. So the QUART_Class constructor probably expects QSerialPortPlus types too, and the old QSerialPort arguments would stop compiling or would rely on conversions I don't want. I keep the values themselves the same and only change the type that qualifies them.

This file's includes also need a look. If it pulls in <QSerialPort> for these enumerators, it should include link/QSerialPortPlus.h instead, as the other tests do. Nothing about how the link behaves should change. The existing tests that open UART links through the guard against the simulated serial target should still open and exchange registers as they do now.